The FFT window does not reliably keep what the instrument reports for it. Its frequency range, page and two cursor columns live in slots that Scope, Meter and Phase also write, so coming back to FFT after another mode can show their values. Entering FFT before any FFT report hands the window zeros instead of letting it keep its own start values. Generator state has similar problems. One bad level or frequency throws away the whole report, waveform and status included. The Polarity screen can show Sweep before any generator report has arrived. Each screen should show only what was really reported for it.

Today DeviceState packs several modes into shared fields. rangeIndex holds the FFT FreqRange and also the range of Meter, Phase, Scope and Polarity. extraValues[3] is the FFT page, the Scope Mode and the Meter PeakHoldTime. extraValues[4] and [5] are the FFT cursor columns and the Phase zooms. Whichever mode reports last wins, and the FFT window is later refilled from whatever is there. Nothing records whether FFT packets 6 or 8 ever came. So entering FFT cold passes plain zeros into the window's settings and status setters.

I mean to give FFT its own record beside the existing leq and rt60 ones. It holds freqRange, freqPage, ch1Freq and ch2Freq, plus one flag per packet: settingsReceived for packet 6 and statusReceived for packet 8. The two packets arrive independently, so each flag gates only its own part of the hand-over. The cursors start at -1, meaning none, matching how those columns already treat an absent cursor. I could keep the shared slots and have each mode save and restore them. That would be fragile and would still mix meanings in one index. A separate record follows the pattern already used for Leq, RT60 and the RTA received flag. Once FFT stops using them, the comments on rangeIndex and extraValues lose their FFT parts.

For the generator, I add an sgStateReceived flag, set by the first generator-state packet of any mode. Until then sgState is all zeros. Waveform 0 reads as Sweep, which is wrong on Polarity, whose generator is fixed to its own waveform. With the flag, a window that has seen no report keeps its own value.

sgStateValid accepts or rejects the five-value record as a whole. I replace it with takeSgState, which copies value by value into the kept array. The valid level and frequency lists depend on the waveform and on a noise's filter mode, so that checking probably belongs with the generator tables in generator/sgstate.h. A bad level or frequency becomes -1, unknown, while the waveform and status still stand. The return value is false whenever any value was not taken as reported, so callers can still note a bad report. The status range check then no longer needs reportlimits, and kSgStatuses can go; I still need to check that nothing else uses it. Every call site of sgStateValid has to move to the new function and stop rejecting the whole packet.

Other edge cases: the same FFT report arriving twice should change nothing. A packet 8 with no packet 6 before it should hand over the status only and leave the settings at the window's start values. A generator report with a good waveform and an out-of-range level must keep the waveform. The dispatch tests change with this. The FFT entry row no longer expects setDeviceSettings and setDeviceStatus calls full of zeros. The kept-state dump gains the fft fields, so tests can read them directly.

Tests should pin down several things. A Scope, Meter or Phase report leaves the FFT range, page and cursors untouched. Entering FFT before any packet 6 or 8 leaves the window's own start values, and each flag turns on only with its own packet. Polarity shows no Sweep before a generator report. takeSgState keeps the waveform and status, writes -1 for a bad level or frequency, and returns false in that case.